The Statistics page has several usability problems. The file name label is a plain label, so a long path is handled badly, and it does not keep its distance from the right edge when the page resizes. The context menu always opens without taking a position, even when it is asked for with a right click. Ctrl+P does not print the page. Tab order does not follow reading order. A new analysis does not scroll back to the top. All of these should behave as users expect.

Right now the file name is a QLabel found by id 1048 from the template and set to plain text. Nothing resizes it with the page. I'll make the template item Custom and create a dedicated PathLabel in its place, placed with the template's units. I'll also record its right margin against kTemplateWidth in m_fileLabelRightMargin, so that a resizeEvent override can keep that margin when the page changes width. showPopupMenu takes no position. I'll give it a global point instead. A right click passes the viewport-mapped position from customContextMenuRequested, which the list may also send for the menu key and Shift+F10 at the focused row. The menu button passes QCursor::pos().

printReport has to become public so that the property sheet's Ctrl+P shortcut can call it when this page is current. I'll set the tab order explicitly: menu button, list, then the buttons left to right. The list is created after the template controls, so the default focus chain is wrong. RunAnalysis should scroll the list to the top. Tests should check that the label's right margin holds after a resize, that the menu appears at the given point, the Tab sequence, and that the list scroll position resets after a rerun.